The orientation tests still write a tagged file for each of JPEG, TIFF, PNG and WebP and check the decode, thumbnail and stored image themselves. The new per-format runner already reads every format's tagged files upright, so this coverage is duplicated. The display decode now also reports why it failed instead of returning a bare image, so this test has to follow that. Leave the orientation tests covering only what is theirs: exact pixel placement of the transforms, a robust Exif parser, and the real camera series. They should skip on a missing corpus the same way other corpus tests do.

Today this test file does three jobs. It checks that the orienting loops move every pixel exactly where Qt's own transforms put it. It checks that the Exif parser survives malformed blocks. It checks that a real camera series looks alike whatever its tag says. It also has taggedFilesDecodeUpright, a data-driven test over jpeg, tiff, png and webp crossed with orientations 1 to 8. That test writes a quadrant image stored for each orientation, tags it with exiv2, and then checks three paths: decodeImage, ImageSource's thumbnail at 48, and storedImage. The checks rely on the near and isUpright helpers, which allow a per-channel tolerance of 40.

The new format runner keeps a folder per MIME type of files written once by real encoders. Its fixture writer already produces tagged files for each orientation, each with an expected picture and a per-folder tolerance. It then reads every file the way the viewer does. That is the same question taggedFilesDecodeUpright asks, with tighter and more honest tolerances and more formats. Keeping both means two places to update whenever a caller's expectations change. So I drop the per-format test here rather than trimming it. With it go isUpright, near and the imaging/source.h include, since nothing else in this file uses ImageSource. storedFor and meanDifference stay because the transform tests and the corpus test still use them. The header comment should say what the file now covers and point to test_formats for the tagged-file reading, so nobody thinks that coverage was lost.

The other reason to touch this file is that decodeImage changes shape. Failures become values that say why, as the decode tests' FailureReason cases show. The result is probably an expected-like wrapper that converts to bool and dereferences to the ImagePtr. The corpus lambda currently returns decodeImage's result directly and is then assigned to an ImagePtr. I give it an explicit ImagePtr return type and unwrap it: the image on success, nullptr on failure. The rest of corpusSeriesLooksAlike keeps verifying with QVERIFY(reference) and comparing through meanDifference, so a failed decode still shows up as a failed check and not as a crash. I should look over any other decodeImage uses in this file to be sure none still assume the old type.

For the missing corpus, the test currently does its own QDir check and QSKIP. I switch it to KIVO_REQUIRE_CORPUS("orientation") so that every corpus-backed test handles absence in one shared way, which probably also lets a build that insists on the corpus fail instead of skipping quietly. corpusPath is still needed afterwards to build the file paths. If QDir then has no remaining use here, the include could go, but that needs a check.

On edge cases, the transform tests stay as they are: 67x45 deliberately misses the 4x4 blocks of the 32-bit path, so block edges remain covered. The corpus test still reads _0 as the reference for both Landscape and Portrait. A missing numbered file now fails through the null unwrap instead of through a falsy result.

As for what the tests should pin down afterwards: the transform tests still compare pixel-for-pixel against QImage::transformed for every instantiated pixel size. The parser tests are unchanged. The corpus series must decode and stay within its mean-difference bound of the reference. The guarantee that every format's tagged files, thumbnails and stored pixels come out right now lives entirely in the format runner. It has to keep covering all eight orientations for the formats that carry Exif.